The command descriptors (like the one for "dateiliste") are file-level constants built at program start. Code that collects commands early during startup may get a descriptor that is not built yet. Each accessor should always return a complete descriptor, whatever the startup order, with unchanged names, usage and help texts.

Today `kDateiliste` is a `const Befehl` in the anonymous namespace. It holds its name, usage and help strings, `Befehlsart::DateilisteOeffnen` and the handler `dateiliste`. `befehlDateiliste()` only returns a copy of it. Because the object owns strings, it is set up during dynamic initialization. The order of that across translation units is not specified. If some registry or static table in another file probably calls `befehlDateiliste()` while starting up, it can copy an object that has not been constructed yet. The `drucken` descriptor shows the risk even more clearly, because it concatenates `Dateisatz::listenEndung()` at that point. I could use a function-local static, but the accessor already returns by value. Building the `Befehl` directly in the return statement is the simplest fix, and the cost is negligible for something called this rarely.

All fields stay exactly as they are, and the other command files get the same treatment. A test should check that `befehlDateiliste()` yields the same name, usage text, help text and Befehlsart as before. It should also check that the help output for all commands is unchanged.